The move form decides whether the target item number "holds a number" with its own pattern, separate from the rules that actually read the number. The two can drift apart. The number reader should say whether a text holds no number at all or holds zero, so the form checks with exactly those rules.

Today `leadingNumber` returns 0 both when the text holds no number and when it holds zero. That is why `frmMove::btnFinish_Click` falls back on `startsWithNumber`. It strips spaces, tabs, CR and LF, then matches a regular expression for an optional sign, an optional point and a digit, or "&H"/"&O" followed by a digit of that base. This is a second copy of the reader's rules, and it has to be kept in step by hand. So I am giving the reader an optional result: empty when nothing is read, a value otherwise. I keep `leadingNumber` as a thin wrapper that applies `value_or(0)`, so other callers behave as before.

The "&" branch needs care. An unknown letter after "&" gives empty. So does "&H" or "&O" with nothing after it, or with no valid digit right after it. The decimal path gives empty when no digits are read. After that, `frmMove` can test the optional directly, and the regex helper and the `QRegularExpression` include can go.

A test should cover texts with no number: "", "abc", "-", "+", ".", "&H", "&Hz", "&X1", "页数12" and a full-width digit. It should also check that "0", " 0 ", "-0", "0abc", "&H0" and ".0" each read as 0.